Today the only way to play together is to start the program with the right command-line arguments. There is no menu for joining a game, no way to pass a friend an invitation, and no name of your own: a solo game uses whatever name the start plan supplies. Players should be able to join a game from the File menu, copy an invitation while hosting, and set their name under Options, with that name used in solo games. Starting with nothing but an invitation link, or clicking one in chat, should open the join flow over a solo game. The solo start should also stop offering the lobby download when it is not wanted.

Right now processparams hides the start button, clears the login, runs planStart on args_, prints the plan's loading line, and returns if the plan is Idle. A Solo plan always pops up the Tdownload offer. The player name comes straight from plan.playername, and then the window either joins by connecting link_ to mirror_.hostAddress() on gamePort_, or hosts. Nothing in the window knows about invitations, a saved name of the player's own, or a connection that some dialog has already opened. ComputerMenu is the model to follow: a helper object built with the mirror and a systemLine callback, which puts its own actions into the File and Options menus.

I'll add a NetworkMenu built the same way, right after the computer menu. It puts its actions into the File menu before the separator and into the Options menu next to the computer options. It owns the player's name, the Join dialog and invitation links. The chat view needs an invitation opener so that clicking a link in chat calls network_->openLink. setPaths passes the settings file to network_ so the saved name persists, which means network_ must already exist when setPaths runs. buildMenus probably runs first, but I should check that order.

For starting up there are three cases. First, a join from the Join dialog: that dialog has already connected and the host's first message is waiting in the socket. Reconnecting would drop that message, so setJoin stores the name, address, port and the TSock itself. When joining_ is set, processparams skips planning, prints a loading line and calls joinpress, and joinpress has link_ adopt the socket instead of calling connectToHost. Second, if the only argument is an invitation link according to join::isLink, I take it out of the argument list, plan what remains as an ordinary start (probably Solo), and open the link through network_ at the end, so the Join dialog sits over a working game. Third, an ordinary start stays as it is, except for the name and the download offer.

The lobby download offer now needs three things: the plan is Solo, offerLobby_ is true, and there is no link. setOfferLobby exists because a restart under a new name, or following an invitation, should not pop the download window up again. For the name, a Solo game uses network_->playerName() when it is not empty and plan.playername otherwise. Join and Host keep the plan's name, because those names come from the arguments on purpose.

network_ also has to know the session so it can build an invitation. hostpress calls network_->hosting(*server_, gamePort_), and joinpress calls network_->joinedTo with the host address and port, on either path. Edge cases: a link given together with other arguments is not pulled out, so planStart handles those arguments as usual. joining_ stays owned by the window, and link_.adopt takes it by reference, so whether adopt moves the socket or keeps a pointer to it still needs a look to make sure nothing dangles.

Tests should check that a single link argument gives a solo game plus the join flow and no download window. They should check that setOfferLobby(false) suppresses the download, that a saved name replaces the solo name but not the name for a join or host, and that setJoin leads to link_ adopting the given connection, so the host's first message is read rather than lost. The help now has a "Playing Together" page before "Credits", and the test that lists the help tabs changes to match.